The logging test that plants a damaged picture opens, writes and closes a file by hand before it can check what gets logged. Other tests already use the shared `file_bytes` helpers for this. This one should too, so the setup reads as one plain step and stays consistent.

The test sets the executable folder to a temporary directory. It then builds "damaged.gif" with a QFile: it asserts that open and write both succeed (write must return more than zero) and closes the file. Only after that does it install its message handler and trigger the failures it counts. The settings tests already call file_bytes::write from FileBytes.h, and the sound and process tests are moving to it as well. So I include that header here and replace the three lines with one QVERIFY around file_bytes::write(damaged, ...). I keep the same literal, so the file is meant to hold the same bytes.

One difference needs a look: the old assertion accepted any positive write count. The helper probably reports whether the whole payload was written, which is at least as strict. Nothing else in this test changes. The checks that each failure logs exactly one line, and only when the logging rules allow it, still define the test. If the helper failed, the QVERIFY would stop the test before the handler is installed.